When vh-term receives files, the operator can choose the settings folder as the receive folder. Incoming files then land among the program's own settings files, and a sender could replace them. The command line should refuse such a folder up front with a clear usage error. Also, after a dial or answer run, the line devices (a modem's tty and its lock) should be released cleanly before the program exits.

Right now main in the command-line tool resolves the settings folder only inside the dial/answer branch, and that branch runs after the receive folder has been checked. So the receive check only confirms the folder exists and knows nothing about where settings live. I'm moving the resolution up, next to the receive check, and setting onLine once from the command. When the command is neither Dial nor Answer, an empty string goes to ProcessSettingsFolderInputs in place of options.settingsDir, so the folder is still resolved the same way and the check works for every command. A new helper, ReceiveFolderRefusal, compares the receive folder with the settings folder and returns a message, or an empty string if the folder is fine. A refusal exits with the Usage status, the same as a missing folder. Whether it catches subfolders, symlinks and trailing slashes depends on how it compares paths. I still need to confirm that, and a test should pin it down. It should also check that relative paths refuse correctly, since the folder isn't made absolute until after the check.

Just before the dial/answer block, outside it, I'm adding a LineProvidersRelease ahead of where the line providers are installed. It is declared ahead of the session, so its destructor runs after the session is torn down, calls tapi::Service::Uninstall, and lets the providers close their devices and locks. The GUI entry point gets the same guard.